Plain popup menu items draw their text with the '&' key marks still visible, so an item like "关于 Tranzel(&A)..." shows the ampersand. Grid cells already hide these marks, and menus should do the same: a single '&' shows nothing and "&&" shows one '&'. Text walks that step through UTF-8 should also agree on how long a character is, including for cut or stray bytes.

Today the UTF-8 length helper in this file sits in the anonymous namespace next to CheckField, so only this file can use it. The dialog wrapping code keeps its own SequenceLength, which looks only at the lead byte, and its callers clamp to the remaining size with std::min. The grid painter has a private StripPrefix for mnemonic marks. The popup painter passes the item text straight to wxString::FromUTF8, which is why the marks show there. I could copy StripPrefix into the popup code, but a third copy of this kind of logic is the wrong direction. Instead I'll close the anonymous namespace right after CheckField, make Utf8SequenceLength public, and add StripMnemonics beside it, with both declared in the platform text header. Then the grid, popup and wrapping code all call the shared versions, and the old copies go.

StripMnemonics drops a lone '&' (a trailing one too) and turns "&&" into a single '&'. So "&&&" becomes "&" and an empty text stays empty. While I'm in the wrapping loop, I'll also rename the inner `cut` that shadows the outer flag. Tests should pin down those mnemonic cases, including mixed CJK text. For Utf8SequenceLength they should cover ASCII, a 3-byte and a 4-byte sequence, and a cut sequence, a lead byte not followed by continuation bytes, and a stray continuation byte, each of which should give 1.